The comment in the test that refuses a zero byte in a folder argument is unclear and reads as history ("used to remove"). It should say plainly why the case matters: cut off at the zero byte, the path names the empty folder, which a failed copy's clean-up would delete.

The test AZeroByteInAFolderArgumentIsRefusedBeforeAnyFileWork creates an empty folder under the temporary path. It then passes backup_now a second argument made of that folder's path followed by a zero byte and "/x", and expects the result not to be ok. Its comment says the cut-off path would name the empty folder, "which the clean-up of a failed copy used to remove." That wording leaves unsaid where the path is cut off. It also describes past behaviour rather than the risk the test guards against.

I am only rewording the comment. It will now say that the path is cut off at the zero byte and that the clean-up "would then remove" the folder, which frames this as the danger the refusal prevents. The test's setup, the backup_now call and the ASSERT_FALSE check stay as they are. No other code needs to change for this.